The demo database generator creates a section with three named groups, but no group 0 "Tutti". Without it, the login offers no way to reach the whole section, and donors not assigned to a named group cannot be reached. The demo should offer the whole-section group so that every donor can be reached.

Right now `GeneratoreDemo::riferimenti` inserts the operator's password and then three groups into TB_SEZ_GRUPPI: Cassino Centro, San Vittore del Lazio and Cervaro. Each insert names only IDSEZIONE and SGRUPPOSEZIONE, so the database assigns their IDGRUPPO. Nothing creates IDGRUPPO 0, which is the group the login uses for the whole section. The application's own save of the company record creates that group only when a section is saved through the UI, in what is now `assicuraGruppoTutti`. A freshly generated demo never goes through that path.

The simplest fix is to emit the group 0 row in the demo's own list of statements, right before the named groups. It sets IDGRUPPO 0 explicitly, uses `m_idSezione` and the name "Tutti", and matches the insert that the save path uses. Calling the save helper instead would pull UI-layer code into the generator. The demo test should check three things: a group 0 named "Tutti" exists for the section, every donor's IDGRUPPOSEZIONE (with null counted as 0) matches an offered group, and some donors really sit in group 0.